The single-file subcommands (info, gate, umap) each carry their own copy of the logic that parses arguments, insists on exactly one positional file, and prints the usage line otherwise. Consolidate this so the one-file rule behaves identically everywhere and new commands get it for free.

Today parseInfo calls parseArguments. It then takes parser.positionalArguments() and, when the count isn't exactly one, sets status to usageError(command) and returns false. Otherwise it stores the single entry in options.path. parseGate and parseUmap repeat the same six lines word for word. The duplication is harmless now, but any future tweak to the one-file rule would have to be made three times and could drift. I'll put a helper beside parseArguments in the shared command code. It wraps that call, applies the exactly-one check with usageError, and writes the path through an out-parameter, so each parser keeps its existing bool-plus-status shape. I'm not having it return the path or an optional, since that would break the pattern parseArguments already sets.

The behaviour must not change. Help and parse errors still come through parseArguments with their own status. Zero or two or more files give the usage status. Options are read only after a successful parse. Tests should pin down the usage exit for no file and for two files, and a normal run with one file, for each of the three commands.